When a bitmap's rows are read back as 24-bit data, they arrive bottom row first. The caller then allocates a padded band and copies it row by row, in reverse, into the top-first buffer it actually wants. Pictures built only to be overwritten at once are also cleared to black first. Reading top-first rows directly should be possible, and this wasted work should go away.

Today `GetDIBits` always reports a positive height and walks rows from `start` upward from the bottom. `BitmapObject::copyRows24` therefore asks for `height_ - top - count` and allocates a `stride * count` band. It then memcpys each row back in reverse order. I want `GetDIBits` to honour a negative `biHeight` the usual device-independent way. In that case it hands back rows top first, with `start` counting from the top, and writes back `-b->height` in the header. The row index becomes `height - 1 - start - i`. Then `copyRows24` can pass `-height_` and `top` directly. When `stride == packed`, no padding is needed, so it can write straight into `out` and skip the band entirely. The header comment needs to say this.

Separately, the PCX and Targa readers fill every pixel themselves. A section that is not zeroed would save a clear on big pictures. `CreateDIBSection` stays as it is and keeps clearing. Tests should read bands, including odd widths that need padding, from both ends in both orientations. They should also check the header height sign that comes back.